With no window manager running, as under Xvfb, full screen does not reliably cover the screen. The engine sizes its window with room for a frame, then makes the device full screen, and may size the window again afterwards. In that order the window can end up at its old position or size instead of filling the display from its corner. That holds whether an exact display mode is used or the desktop fallback. Full screen should cover the whole screen, without a frame, in any such order, and stay that way when the window is moved afterwards. A screenshot of a presented frame should also match what has actually been shown.

Today EnterFullScreen removes the border and picks a display mode matching the frame size, preferring the desktop's refresh rate. It then tries SDL_SetWindowDisplayMode followed by SDL_WINDOW_FULLSCREEN and returns at once if both succeed. Only in the fallback path, after SDL_WINDOW_FULLSCREEN_DESKTOP, does it move and size the window to the display bounds. So when an exact mode is found and set, nothing places the window. Without a window manager nobody else does either, and the window stays wherever the engine's earlier MoveWindow left it, at the frame-padded size.

A second cause is calling EnterFullScreen while the window is already full screen, which happens when the present mode is set again. SDL only sizes and places a windowed window, so position and size requests made then are probably dropped. My fix is to leave full screen first when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, and then do the whole setup from a windowed state each time. That is simpler than tracking which mode we are already in.

Then, before any full-screen request, I read the display bounds and move the window to their corner. I default the bounds to the desktop size at the origin in case SDL_GetDisplayBounds fails. For an exact mode I also size the window to the chosen mode's width and height before asking for the mode, so the window already covers the screen as it will be once the mode switches. For the fallback I size the window to the bounds before going desktop full screen. Afterwards I set position and size once more, because going desktop full screen may restore the earlier geometry. The extra calls look redundant, but without a window manager they are the only thing that sizes and places the window. If the exact mode fails partway, the fallback still runs, with the position already set.

Separately, PresentToWindow hands each frame to the screenshot code before rendering. A capture could therefore describe a frame not yet on screen. I want to keep the value OnPresent returns and, after SDL_RenderPresent, pass it to HoldShown so a screenshot corresponds to a frame that has been shown. The screenshot side needs that return value and the new call; I still need to check how it uses them.

The Xvfb full-screen test should follow the engine's real order. It should first call MoveWindow with frame room, then SetPresentMode full screen, then MoveWindow again with a slightly different size, which the full-screen window must ignore. For each case it should assert that the X window covers the screen with no frame and that the frame is scaled keeping its aspect. That covers the letterboxed 1024x768 and 1280x720 cases and the exact 1280x1024 case.